The vectorized run-wise draw of the random generator, and the node count in the grid interpolation, exist in several builds for different processors, and the loader picks one. Only the picked build ever runs in the tests, so on any machine the other builds go unchecked, and under ThreadSanitizer there is just one build. I want every build a machine can run to be tested against one-step-at-a-time generation, bit for bit and from every phase of the lags. I also want a test that the build chosen at run time is the right one for the processor.

Today `draw` carries `FIO_VECTOR_CLONES`, which expands to `target_clones("avx512f", "avx2", "default")`. Under ThreadSanitizer it expands to nothing, because the loader's choice would run before the sanitizer runtime is ready. `count_below` in the interpolation code uses the same macro. The compiler emits the three versions and the loader resolves one per process. The existing test, `RunsEqualSingleStepsForEveryLengthAndPhase`, calls `ranmar_core::draw`, so it only checks whichever clone the loader picked. The claim in the comment, that all versions make the same operations and give the same bits, is never tested for the versions the machine could run but did not pick. The sanitizer build checks no dispatched version at all.

The cause is that `target_clones` hides the versions. There is no name by which a test can call the AVX2 body on an AVX-512 machine, or the generic body on an AVX2 machine. I could keep the macro and add a test-only build per ISA, but that means compiling the file several times and keeping the builds in step. Instead, I move the loop into an always-inline `draw_body` and give it two thin wrappers in the anonymous namespace. One is `draw_generic`. The other is `draw_avx2`, marked `FIO_TARGET_AVX2` so its inlined copy is compiled with AVX2. Both go into a `constinit const DrawVariants draw_variants` built on `fio::Variants` from the dispatch header. `draw` becomes an ordinary function that calls `draw_variants`, so callers see no change. The object exposes `variant(isa)` so tests can reach each body by name, and `chosen()` so they can see what dispatch settled on. This needs no loader-time resolver, so the sanitizer exclusion has nothing left to guard. I am probably right that the variants type handles that itself, but I still need to confirm it.

I keep only AVX2 and generic and drop the 16-lane AVX-512 clone. That gives fewer bodies to keep bit-identical and test, and the comment above the function changes to speak only of 8-lane vector instructions. `count_below` gets the same treatment: `count_below_body` plus generic and AVX2 wrappers, exported from the pelk header as `CountBelowVariants count_below`. Its callers in `find_cell_ascending` then call through the object. Once nothing uses `FIO_VECTOR_CLONES`, I remove it from the export header. Any other user of the macro elsewhere in the project has to be converted too, or the build breaks, so I need to search for it.

For the tests I want a small support header giving `runnable_isas()`, `isa_name()` and `expected_isa()`. The phase-and-length test then loops over each runnable ISA under a `SCOPED_TRACE`, so a failure names the version. It compares `draw_variants.variant(isa)` with repeated `next` on a copy, comparing both the output bytes and the final `Lags`. The zero-replacement test loops the same way. That test covers an all-zero table with the carry at `cstep`, and entry 2 read in the same step as another entry, across several `ilag` values.

On edge cases, `draw_body` sends `n <= 4` to `draw_few`, so I add a length of 5 to hit the first length past that shortcut. I also add 1025, a long length that ends one number into a new block of 32. The existing lengths around 32, 64 and 97 stay. The table phases still run from 0 to 91 in steps of 7.

Finally, a new test, `PicksTheVersionForThisProcessor`, checks that `draw_variants.chosen()` equals `expected_isa()`. Bit-equality across versions means nothing if dispatch silently falls back to the generic body on an AVX2 machine, and this test catches that.